When a wait-family sequencer function is called with a constant argument that is out of range, the error carries the wrong argument position. This affects `wait(-1)`, `waitDemodOscPhase` or `waitDemodSample` with an index outside 1..8, and `waitSineOscPhase(3)`. All of these take a single argument, yet the error points one position past it. Any tooling that uses the position to highlight the bad argument therefore marks the wrong spot. These errors should point at the argument that was actually rejected, counted the same way as elsewhere, on both device types.

Today the value-based refusals in the wait-related custom functions report argument position 1. This covers "wait expects a positive argument", the demodulator range message for `waitDemodOscPhase`, "'waitDemodSample' index must be between 1 and 8", and "'waitSineOscPhase' index must be 1 or 2". Every one of these calls has exactly one argument, so the offending argument is the first one. If positions are zero-based, which the second parameter of `refusedValue` probably expects, the reported index is off by one. Most likely these functions count argument positions from 1, while the consumer of the refusal expects a zero-based index.

I want to fix this where each function builds its value refusal, so that it passes the zero-based position of the rejected argument. The other option would be to shift the index wherever refusals are read. I don't like that because it would hide the inconsistency and could break other functions that already report zero-based positions. Those other producers still need a check, but the wait functions are the ones that disagree here.

Several refusals stay as they are: arity and type refusals such as "expects no arguments" and "expects (const) as argument", and the `waitCntTrigger` range messages. They are built with plain `refused` and carry no position. `waitTrigger` takes two constants, but its refusal in these tests is also a plain type refusal, so there is no second-argument position to get right there. If any wait function reports a value error on a later argument, that position needs to follow the same zero-based rule.

The tests should pin index 0 for every value refusal on both device tables. That means the shared `wait(-1)` case, `waitDemodOscPhase` with 9 and with 0, `waitDemodSample` with 9, and `waitSineOscPhase` with 3. Using 0 as an out-of-range demod index checks that the lower bound still triggers the same message and position. The message texts themselves should stay exactly the same, so the only observable difference is the position.